The X11 and workspace tests reach straight into internals of the production classes: the feeds viewer pointer, search-panel handlers, container event handlers and fold/shrink queries. That forces those members to stay public only so tests can poke at them. The production interfaces should be able to narrow without breaking the tests, and the tests should still drive and inspect the same behaviour.

Right now this viewer test calls ws.feeds().viewer() directly in four places. It uses it to wait for the frmRSSView to appear and become Visible, to bind the viewer reference, and to wait for the pointer to go back to nullptr after cmdClose is clicked. The sibling tests do the same kind of thing with container members (groupName_LostFocus, SetObjectRelativeSize, isShrunk, isFolded, lblName_Mouse*, grid helpers) and search-panel members (ShowJumpToLink, cboSearch_KeyUp, jumpGo, JumpMatch). Every one of those has to stay in the public API of Feeds and friends only because tests need it.

I want a single test-only access point, a TestAccess helper in support/, that the production classes can befriend. Each test then calls TestAccess::viewer(ws.feeds()) and similar static forwarders, taking the object as the first argument. Going through one helper keeps the hook in one place, unlike a friend declaration per test fixture, and it avoids #define private tricks. The Feeds side, making viewer() non-public and granting friendship, probably needs doing alongside this, and that still needs a look. Behaviour must not change. The waits keep their 5000 and 3000 ms limits, the viewer is still read only after it is non-null and visible, and the closing check is still that the pointer becomes nullptr. The test pins down that the viewer shows "1/3 Headline 1" on first open, that its buttons page through to "3/3 Headline 3", and that closing clears it.